Running KalemirS with no command, or with a first argument that is not a command, just prints a usage error. We want the program to open its desktop windows in that case. The argument can name a folder to work in. This gives people who do not use the command line a way in. The command-line "run" path should keep working as it does now.

Today main stops with the usage error "no command given" when there is no first argument. Any other first word falls through to the command dispatch, which reports "unknown command walk" for something like "walk". Those are exactly the cases that should start the similarity windows now. "run" and anything beginning with "-" still take the command-line path. Anything else is treated as an optional folder.

A check on that argument decides whether the desktop can start at all. Probably it checks for a display and whether the argument is a real folder. If there is a problem, it goes through the same UsageError, so the exit status stays 2.

This breaks the test harness. If a test runs without a command and a display happens to be present, it could open a window and hang. So Run strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment before starting the binary. I can only confirm that the two changed bad-run cases expect their new stderr fragments. The empty argument should now report "no display". "walk" is not a folder in the test directory, so it should report "neither a command nor a folder". Both should still exit with 2 and touch nothing. A build without the UI needs a separate look, because it reports that it has no windows instead.